Converting mostly-ASCII text from UTF-8 and UTF-7 into UTF-16 is slow. Today the decoder treats every plain ASCII byte like any other character: one decode step and one store per byte. Most real input is long stretches of ASCII, so that cost adds up. Those stretches should be copied in bulk, and multibyte sequences, UTF-7 shifted runs, replacement characters, strict-mode failures, output-buffer overflow and the returned unit count must all behave exactly as they do now. The encoding direction has already gained the same kind of fast path.

Right now `decode_utf8` loops one character at a time. It calls `platform::utf8::decode`, puts either the code point or the replacement character, and advances by the step length. Even a lone ASCII byte goes through all of that. `decode_utf7` is the same for unshifted text: each byte goes through the per-byte branch, and only a '+' moves it into the base64 state. The sink only offers `put(char32_t)`, which checks for surrogate splitting before storing a unit. So there is no cheap way to hand it a span of units.

The first step is a `put_ascii(run, n)` on the sink that forwards to `units_.put_run`. Each byte below 0x80 is exactly one UTF-16 unit, so `count()` and the "at most one unit per byte" bound still hold. I still need to check that `put_run` respects capacity and sets the overflow flag the same way repeated `put` calls would, so a partial run near the buffer limit ends up the same as today.

For UTF-8 I can reuse `platform::ascii_run_end`, the helper the encoder side already uses. If the run is empty, the existing decode step runs, so strict-mode failures and replacement characters are unchanged. UTF-7 needs a different stop set: '+' as well as bytes above 0x7F. So I'll write `unshifted_run_end` and have it scan 64 bits at a time. The high-bit mask catches non-ASCII bytes, and the classic zero-byte test on `word ^ '+'` catches a plus. That test can give false hits, but only above the first real one because of borrow, and `__builtin_ctzll` takes the lowest, so the result is exact. It relies on little-endian byte order, and a `static_assert` pins that. A byte-wise loop handles the tail under eight bytes. In the for loop I set `p = run_end - 1`, because the loop's own `++p` then lands on the stop byte. The fast path only runs when not `shifted`. It needs checking that the per-byte unshifted branch really emits every other byte below 0x80 as itself, so the run and the slow path agree.

Tests should pin down the following. First, ASCII runs longer than a word, with a '+' or a high byte at each of the eight positions and in the tail. Second, input shorter than eight bytes. Third, a shifted run that closes and goes straight back to direct text. Fourth, strict UTF-8 with an invalid byte right after a run. Fifth, a too-small output buffer that fills up partway through a run, checking both the overflow flag and the count against the current results.